Editing windows need to know when the text a combo box shows really changes, whether from typing, choosing a different entry, or the program setting it. Choosing the entry already shown, or the box matching typed text to a list entry as focus leaves, should not count as a change, because treating those as edits makes a window think it was modified when nothing changed.

Right now a window that watches a combo box has two options. It can hook activation, which fires even when the entry picked is the one already shown. Or it can hook the text signals directly, which carry no memory of what was shown before. An editable box reports through editTextChanged and a non-editable one through currentTextChanged, so every caller would have to choose the correct signal and do its own comparison. I want one helper next to typedCombo that reads currentText at hookup, keeps it in a shared QString, and, only when the new text is different from that stored value, updates it and then calls `changed`. The helper picks the signal from isEditable at the moment of connecting, which means a box whose editability changes later would need to be hooked up again. It connects with a context object so the lambda is dropped when that object goes away.

The header needs <functional> and the source needs <memory>. A comment in the header should also tell editing windows to use this helper and not activation. Windows that currently connect to activation probably need updating, and that still needs checking. Tests should cover several cases: typing a character calls the callback once. Selecting the entry that is already shown calls nothing. Calling setCurrentText with the same text calls nothing. Setting it to a different text calls once. Leaving an editable box whose completion turns typed text into an identical entry calls nothing. A non-editable box behaves the same way through currentTextChanged.